In this command-line tool, `DefinitionSource::Open` reports failure in a different style from the rest of the project. It returns a bool and fills in a caller-supplied error string. Elsewhere the code is moving to `vec::Status` results, which carry an error code together with the message. Because of the bool-and-string style, the `forms` and `form-shot` commands each have to declare a throwaway string just to learn why loading a definition failed. The cause of the failure is lost as plain text. `Open` should report failure the same way the installer and animation writers now do, and the messages users see should not change.

At present `Open` takes the definition file, the optional `--package` saver and an out-parameter `error`. It returns true early when a file is given without a package. It fails with "no UI definition file given" when neither is given. It also fails when `mkdtemp` cannot make the temporary folder, or when `ExtractPackage` reports anything but `PackageError::None`; in that case the message is the package name followed by ": no package found". `RunForms` and `RunFormShot` both declare a local string, pass it in, and hand it to `Fail`.

I'll make `Open` return `vec::Status`. Success becomes an empty `{}`, and each failure becomes `vec::Error::Make` with a code chosen to match how the other converted files use codes. Missing input becomes `OpenFailed` and the temp-folder failure becomes `WriteFailed`. A missing package becomes `NoMarker`, which matches what `WriteSaverCopy` uses for "holds no saver package". I'm keeping the message strings word for word, because users see them through `Fail`. The shape of `Open` stays the same: the early return for a file without a package, the `folder_` cleanup in the destructor, and the fallback to `project_.UISetting.UIFile` when no file was named. I considered wrapping a string inside a `Status` at the call sites instead, but that would keep the out-parameter and lose the codes.

At the two call sites I'll bind the result in an if-initializer and pass `opened.error().message` to `Fail`. This only works if the `Status` converts to false on error, as it does for `copied` in the installer. There may be other callers of `DefinitionSource::Open` in this file that also need converting; I'll check. Tests should cover each failure path. Passing neither a file nor a package, and passing a non-package saver, should each print the same text as before and exit through `Fail`. A plain file without `--package` should still succeed without creating a temporary folder.